GPX track parsing and loading report failure as a bare variant of track or string. Callers have to probe the variant by type, which doesn't match how other fallible calls in the platform report errors. GPX loading should report errors the same way those calls do, with the messages unchanged. Tests should pin each message down.

Today GpxTrack::parse and GpxTrack::load return std::variant<GpxTrack, std::string>. Every failure path returns a raw string, sometimes through an explicit std::string and sometimes by relying on implicit conversion. Callers need holds_alternative and get to tell the two cases apart. Command-line parsing is also moving to Result<HostOptions> and Status in the same sweep, so the foundation Result type is the natural shared shape. I'll include platform/foundation/Result.h in place of <variant>, change both signatures, and wrap each failure message in Error(...) in the implementation without altering its text. Callers that unpack the variant probably need adjusting too, so they still need a look. While I'm in the header, I'll mark isFinished [[nodiscard]], since ignoring its result is always a mistake.

The existing test only checks that broken inputs fail. Now that errors carry messages, it should compare the exact text for every case. That includes the "byte 5" offset for a point nested inside <gpx>, the out-of-range lon of 181, the unclosed point, the cut-short tag, and the empty document. It should also check that load on a missing path reports "cannot read GPX file" followed by that path.